Clicking the small icon at the left of a window's caption does nothing today. The same is true of the icon a maximised MDI child leaves at the left end of the frame's menu bar. On Windows, either click opens the window's system menu, which offers Restore, Minimize, Maximize and Close, with the entries that don't apply greyed. We want the same here. The menu should open just below the icon, and its commands should act on the window the icon belongs to. Users expect this, and for a maximised child it is one of the few ways to reach those commands.

Today the non-client mouse-down handling in CWnd::DefWindowProc does a few things. It sends HTMENU presses to PressMenuBarButton or TrackMenuBar. It sends scroll-bar hits to PressScrollBar. It starts a CaptionButtonTracker for caption buttons. Nothing handles HTSYSMENU, so a click on the caption icon falls through. PressMenuBarButton only tests the close, restore and minimise buttons of a maximised child. The icon that DrawMenuBarChild paints at the bar's left end is decorative, and a click there probably ends up opening the menu bar.

The icon can already be found for the caption, because NonClientPainter::CaptionButtonRect accepts HTSYSMENU. For the menu bar, though, MenuBarIconRect is a private helper that takes the bar rectangle. I'll make it public and have it take the window, to match MenuBarButtonRect. It should return an empty rectangle when there is no maximised child or no bar. DrawMenuBarChild then calls it directly, and painting and hit-testing share one definition of where the icon sits.

Both click paths want the same action: open the system menu for some window, anchored below the icon. The icon rectangle is in the coordinates of the window it is drawn on, which is the child for the caption and the frame for the menu bar. So I'll write one small helper that takes three things: the window whose menu it is, the window the icon is shown on, and the icon rectangle. It converts the icon's bottom-left corner to screen coordinates using shownOn's window rect. It then hands off to SystemMenu::Track, owned by shownOn's top-level parent. The menu-bar path has to run before the button loop in PressMenuBarButton and return true, so TrackMenuBar doesn't also open.

There is one catch in OnInitMenuPopup. It asks the command targets for the state of every item and greys any item that has no handler. System commands like SC_MINIMIZE and SC_RESTORE have no CCmdUI handlers, so the whole system menu would come up grey. Those ids should keep the state the system menu sets, so I'll skip the range from SC_MINIMIZE to SC_RESTORE. I still need to check that SC_CLOSE and SC_MAXIMIZE fall inside that range as the standard values suggest. Other system commands that fall between them, such as SC_NEXTWINDOW and SC_KEYMENU, are caught by it too.

The test should open a document and click the child's caption icon. It should then check the four entries Restore, Minimize, Maximize and Close. Restore should be grey and the rest enabled. Choosing Maximize should zoom the child. Next it should click the frame's menu-bar icon and check that only Maximize is grey. Choosing Restore should un-zoom the child and leave it alive. That proves the commands reach the child and not the frame.